File dates lose their sub-second part. When a Mac folder is listed, each file's date comes back as whole seconds, and a file sent without a date of its own carries only its modification time in seconds. The dates should keep full millisecond precision, including for files dated before 1970. Otherwise the receiver stores times that differ slightly from the originals.

The folder listing in `folderItems` probably builds each item's `date` from whole seconds, most likely through `fileMtimeUnix`, so the millisecond part is dropped. The uploader's `m=` value for a file without its own date probably has the same cause. My fix is a millisecond counterpart to `fileMtimeUnix` in the shared filesystem utilities, rounded down like the seconds version, so that a negative time such as -1.5 s stays -1500 ms and does not snap toward zero. I prefer one shared helper over converting `fs::last_write_time` at each call site, because the file clock's epoch and resolution differ between platforms and the Windows tick math already lives in the utilities. The Windows version divides 100 ns ticks by 10000 and floors for negative values. The Mac version still needs a look: it should read the nanosecond part of the stat time, not only the seconds. Then the listing and the sender should both use the new helper.

The test plants times with `setFileTimesMs`. The values cover .123, .000 and .999 past a full second, 1234 ms just after the epoch, and -1500 before it. Listing order may not match creation order, so each item is matched to its expected time by the numeric stem of its name. For each item the test asserts that `date` is present and that its milliseconds since the epoch equal the planted value exactly.